When I paste a block into the grid, a number that lies outside a target cell's "Valid: Min./Max. Value" range currently gets past the up-front check that decides whether the paste fits. Typing that same number would be refused when leaving the cell. The paste should refuse such values the way typing does, and say why just once for the whole paste. A warning left pending from earlier should not be shown by the paste, and it should not be lost either.

ValuesFitTheirCells only asks whether each bare value round-trips through its target control. That check is ConvertControlTextToValue followed by GetControlText comparing equal. A number outside the style's valid range passes it. SetControlText already rejects such numbers by calling RefusedByValidRange after a strtod test for "is a number". I want that same rule in the pre-check, so I'll pull the strtod-plus-RefusedByValidRange test into a shared CGXControl member, RefusesNumberOutsideValidRange. Both SetControlText and ValuesFitTheirCells will call it, which keeps the two paths from drifting apart. Text that isn't a number stays outside this rule, because the control's own conversion explains that refusal better. A value that comes with its own control isn't checked here.

The range check leaves its message as the grid's pending warning rather than showing it. So PasteStylesFromArchive has to manage the warning around the paste. Before BeginTrans I save the current GetWarningText and clear it, so an older warning doesn't get attributed to this paste. After commit or rollback and UpdateScrollbars, I call ShowWarningText once and then put the saved text back. Tests should cover four things: an in-range number pastes; an out-of-range number makes the paste fail with the range warning shown once; non-numeric text into a number cell is judged only by the round trip; and a warning pending beforehand is neither shown nor lost.